Closing the program goes wrong when saving fails. If the day's page cannot be written, the window simply refuses to close, with no way to quit. A failed write of the About setting also keeps the window open, and at logout it cancels the logout. Only typed text that would be lost should hold up an exit, and the user should be asked about it, unless a logout gives no leave to ask. A termination signal should save what it can and end with a meaningful exit status. A second start in the same folder should bring the running window forward. The window should be centred by its outer frame.

Today `runCloseSequence` wraps everything in one `platform::reportErrors` call: `CP->SaveDay()`, then the About window, then `m_about->saveSetting()`. Any failure aborts the rest and returns false, so the close is refused. A broken folder or a day file that cannot be written leaves the user with an error box and a window that cannot be closed. A failed setting write does the same, and at logout it makes `commitData` cancel the session end. These are not equally serious. Losing typed text is worth stopping for. Losing the "don't show About" tick is not.

I'll split the sequence. The day goes first, through a separate step that calls `CP->saveBeforeLeaving()` instead of `SaveDay()`. The pad is gaining that entry point together with a `DayKeeper`. Probably it lets a failure through only when there is typed text at stake, so an empty page never blocks anything. When it throws a `platform::Error`, the outcome depends on who is closing. A plain close asks the user through `shell::quitLosingTypedText`, which I expect returns true only when they agree to throw the text away. A session end whose manager does not allow interaction cannot ask, so it logs a warning on `lcTavel` and refuses. `commitData` then cancels the logout as before. To support that, `runCloseSequence` takes an optional `QSessionManager*`, defaulting to null for the close-query path. The About part runs only once the day is settled. It stays inside `reportErrors`, but its result no longer decides whether the window closes.

A termination signal needs a separate path. The program will install a signal watcher in `main`, and its `received` signal goes to a new `endOnSignal` slot. Nobody is there to answer a box, so both saves are tried on their own. Failures go to the log with the signal number. The exit status becomes 1 only when the day could not be saved. The slot sets `m_closeApproved` so the normal close sequence does not run again, and therefore no About window appears. Then it calls `QCoreApplication::exit`, which also ends a nested loop of a box or dialog that is up at that moment. A second signal arriving while the first is handled must be ignored, hence a guard flag.

For the single-instance request, a `comeForward` slot brings up whichever modal widget is active, or else the main window. It restores the window first if it is minimized, then shows, raises and activates it. Bringing the bare main window forward behind a modal box would leave the user facing a window that ignores input.

`centreOnScreen` moves `geometry()`, which probably excludes the window frame, so the window sits slightly off centre. A shared helper, `platform::centreOnScreenByFrame`, does this by frame. I'll use it and drop the private method, along with the `QScreen` include. The header needs the new declarations. `main` has to wire the instance guard and the signal watcher to the form. It also sets the error-box title with `platform::setApplicationTitle` rather than the application display name, which would be appended to every window title.

Tests should pin down several things. A failing save with typed text asks before quitting and keeps the window when the user declines. A failing save with nothing typed closes without a question. A failing setting write is reported once and the close still goes ahead. A session without interaction refuses and cancels. On the pad side, one failure must bring one box, not a second save triggered by the focus change the box causes.